After a run that holds millions of short log lines and then lets the byte bound act, the line list keeps the memory of all those strings long after they leave. Once old lines are dropped, that room should be returned, and the list should still grow back to its bound.

DropOldestTo counts how many of the oldest items leave until bytes_ is at or below the target and erases them from the front of items_. It also updates front_drops_. Erasing never shrinks the vector's capacity, though. If a command holds the oldest lines while it adds millions of one-character lines, the vector keeps a slot for each of them, about 32 bytes a line per the comment I'm writing, even after most have left. So after the drop I add GiveBackSpareRoom. It returns early when half the capacity is at most the live count plus kSpareItems (1024). Otherwise it moves the strings into a fresh vector reserved for the count plus a third plus the spare, then swaps it in.

I am not using shrink_to_fit. It is only a request, and a tight fit would reallocate again as the list refills. The headroom lets it grow back toward the bound before the next cut. The halving test keeps small lists from reallocating each time. The header comments need updating. A test should fill 4 million lines, release the hold, and check that capacity is at most the kept count times 3/2 plus 1024. It should then add 2 million more and check that Bytes stays within the bound, that the last item is correct, and that capacity stays reasonable.